The frame driver test suite checks that a frame is identical however it is split into bands. Nothing checks that the same picture rendered at the three host pixel depths (8-bit, 16-bit and float ARGB) gives matching results. A depth-specific bug in conversion or storage could therefore go unnoticed. I want a regression test that renders one picture in all three formats, for both tape styles, and confirms the integer frames agree with the float frame. The allowed tolerance should reflect only each format's quantisation, after clamping float values to the 0–1 range.

The existing FrameDriver tests check consistency along one axis only: FrameIsIdenticalWhateverTheBandSplit compares raw bytes across band splits within a single format. The per-format read and write paths are each exercised, but they are never compared with one another. A render that is correct in float but drifts in ARGB16 or ARGB8, for example from a wrong scale factor or a rounding slip, would pass everything. I want to cover that gap with a cross-format comparison. Byte equality cannot be used across formats, so the comparison works on decoded VHSPixel values.

The catch is that the input itself must not introduce differences. If I fill the picture with channels that are exactly 0 or 1, every format stores it losslessly, so any disagreement must come from the render or from the output storage. I'll use alternating vertical bars for red and blue and horizontal bands for green, at 48×27, which probably gives the tape and grade effects edges to work on. I'll use kGradeStyleVintageTape and amount 0.75, loop over both kTapeStyleClassic and kTapeStyleCinematic, and render with MakeContext and RenderWithContext into one output world per format.

On the output side, float may go outside 0–1 while the integer formats cannot, so I clamp the float value before comparing. The 16-bit tolerance is one step at 1/32768, which probably matches the host's 0–32768 range. The 8-bit tolerance is 1/255. Both get a small epsilon. Alpha is included in the comparison. ASSERT_NEAR stops at the first mismatch and reports the coordinates and channel, which avoids a flood of output. The comparison needs std::min and std::max, so <algorithm> must be included. I'll put the test in its own anonymous namespace block after the existing one.